When a browse list adds itself as the toolbar's target, the buttons' tips are not updated. Every caller has to make the target take the toolbar by hand, and a forgotten call leaves stale tips behind. The library's form target does not give its buttons any English insert or change tips, so the tests cannot tell "set the same tips" from "set nothing". The translated tip tables that the adapters use are also kept separately from the library's own English tips, so the two can drift apart. Tips should appear as soon as a target takes over, and should always match the library's.

Today the browse adapter tests call toolbar.Target()->TakeToolbar() straight after AddToolbarTarget. Without that call the tips on buttons 3001–3010 are never set. The library's ToolbarTarget, ToolbarListBoxClass, ToolbarUpdateClass, ToolbarReltreeClass and ToolbarClass all live in the browse header. There TakeToolbar is an empty virtual, and ToolbarUpdateClass holds a Request and a Window but nothing that turns them into tips. On the translation side, tiptable::changing, inserting, relTree and listBox are fixed tables, and tipsFor picks one for each target type. That is a second copy of data the library ought to own.

I want the library to own the English tips for each kind of target and to apply them itself. I'll move the toolbar classes into their own header and give each target a Tips() that reports which set of tips it uses. A form's set follows its Request: insert, change, or none for any other value. Button numbers get a shared base constant, and BrowseClass's Tb_Insert is defined from it. The translation layer then needs only a single tipTable(abc::ToolbarTips) that translates whatever set the library names. tipsFor and the tiptable namespace go away, and TipToolbar::TakeToolbar just passes tipTable(this->Tips()) to SETTIPS. I could keep the four hand-written tables and add matching English ones to the library, but then the two lists would drift apart. Deriving the translation from the library's own set prevents that.

Since taking the toolbar now writes tips, a list added as the target should take the toolbar over at once, so callers no longer need the manual call. A form target writes tips into its window, so it needs Window set before TakeToolbar. In the form test both the library target and the bare adapter get Window = &wm. One edge case is a request that is neither insert nor change, which should produce an empty table. The other is a truncated table, which must still be read only up to its last whole entry. TipTablesAreReadSafely covers the second, now built from tipTable(InsertTips) as a std::string so substr hands SETTIPS a copy it can cut.

Other code that includes the browse header for the toolbar classes will probably need to include the new header, and I still need to look through the project for those places. The ToolbarListBoxClass owned through ownToolbarItem_ stays, and it now comes in through the include.

The tests should pin down several things. The explicit TakeToolbar calls can go from the browse paths, and the tips still show, in French under the engine and "Insert a new Record" without one. In WithoutAnEngineTheLibrarysBrowse I reset every tip to "own" before the plain browse adds its target. That makes sure the plain browse's matching tips come from its own takeover and were not left over from the earlier browse. I'll also assert that adapted[3001] is the English insert tip. In FormAndTreeTargetsSetTheirTables the expected tips must differ from "own", so an empty TakeToolbar can no longer pass by matching another empty one.